The lister's paging assumes every row, description line and header line takes exactly one screen line. When text wraps, pages overflow and prompts come late. Dates are limited to what the packed DOS date can hold, so later years come out wrong. The drawing characters also go out broken in locales that are neither UTF-8 nor code page 437. Paging should count the real screen lines, listings should show and order files by the true year, and drawing characters should come out readable in any locale.

Today the context holds only `has_screen` and `utf8` as terminal facts. `FileEntry` carries `date_text` and the packed `fdate`/`ftime`. Paging compares `lines_displayed` against `height_1` or `height_2` once per row, with no idea how many screen lines a row really took. For the paging to count lines, the output has to track the cursor as the screen moves it. So I am adding `out_col`, `out_lines`, `row_start` and `header_extra` to the context, plus two flags. `wrap_pending` covers standard output, where the terminal wraps only at the next character. `line_filled` covers the screen, which wraps the moment a line is full. That difference decides whether a row exactly as wide as the screen needs its own line end. The page-full test then takes the row's line count. `header_extra` makes a wrapped header line take a line from the first page.

For dates I am adding `mtime` to the entry, copied from the find data's full host time. Sorting by date then uses it, and `date_text` can show the real year beyond the packed range. `charset` is resolved once from the console so glyphs can fall back to ASCII look-alikes. Tests should pin down that one-line rows still prompt after `height_1` + 1 rows and then after every `height_2` rows. They should also cover a wrapped row counting as several lines, a full-width row on the screen getting no extra line end, and years after 2107 sorting and printing correctly.